Today, when the log file starts failing or loses lines, the notice of it travels like any other console line and can be dropped if the console falls behind. Faults in the log file should always reach the user, however long the console waits.

Today the log's fault state (failing, lost and the failed path) belongs to the writer thread alone, with log_open setting it before the writer starts. The writer reports each fault as it begins and ends by queueing console lines. Those lines share the console ring with everything else. If the ring is full they can be dropped, so a failing log can go unreported. I want the writer to keep only counts and flags, and main to turn them into lines when it takes from the console. In the own-lines path of console_take and in console_flush_until, the notices are built from these counts, so they cannot be dropped. The full log ring's dropped lines are probably best counted the same way.

Because the writer and main now both touch this state, it needs faults_lock. That lock belongs in the queue class next to log_lock. It is never held during a write, because wake_console runs after it is released, and no thread holding the bus lock takes it. The ownership table and the lock-class header both have to say this. A test should fill the console ring, force log writes to fail, and check that the failure is told exactly once and the lost count once a write succeeds again, including on the exit flush.